The shared-database connection dialog gives no explanation of its server and password fields. When OK is refused because the base or server is empty, nothing tells the user why, and focus stays where it was. Each refusal should name the missing field and move focus to it.

The test already checks the captions of the shared connection dialog: server, base, journal, user and password. Nothing checks what the server and password fields explain, or what happens when OK cannot proceed. I want txtServeur and txtMotDePasse to carry tooltips taken from the message catalogue (msg::sharedServerHint, msg::sharedPasswordHint). OK should then check the required fields. It reports an empty base with msg::sharedNeedBase and an empty server with msg::sharedNeedServer, through the same prompt mechanism the fixture records, and gives focus to the field at fault. The dialog code and the msg catalogue both need these new entries.

In the test, the dialog must be shown and active before QApplication::focusWidget means anything. I clear the base first and click OK, then clear the server too and click again. That way the second click, with both fields empty, pins down the order of the checks: server before base. The test compares the said messages and the focused objectNames in that order.